The studies list window is a dead end: selecting or opening a study in it does nothing in the study view. Users want to jump from a study in the list to its node in the study view's outline, to see and open it there, without hunting for it by hand.

Right now the report-list header declares, besides the regulatory activities part, only these study-list helpers: matching, row building and HTML export. Nothing maps a TStudyListItem back to a node in the study view's outline. So the main window cannot focus or open a study from the list. I am adding a lookup in the reports layer, declared next to StudyListRows, so the main window only has to select and scroll. Forward declarations of TVirtualNode and TVirtualTree keep the header light.

Matching on study ID alone is not enough, because the same ID can appear in several STF composite sections. So I prefer the node whose STFLeafInfoList contains the study's Leaf, or whose STFFileName equals the study's FileName. Failing that, I fall back to the first node with that ID. Hidden nodes are skipped because they cannot be shown, and the lookup returns nullptr when nothing matches. Tests should pin down the preference for the same file over the first same-ID node, the skipping of hidden nodes, and the nullptr case.